The session thread still polls on its own schedule. It waits a short, growing time while idle and wakes up again and again even when nothing happens. A stop request or a new local player's registration is only seen at the next wakeup. The thread should sleep until there is traffic or real work, and it should react at once when the program asks something of it.

Today WaitBetweenPasses chooses an idle wait from a busy flag. The flag is set by ReadBatch, AcceptOne, CloseUnregistered and SendRegistrations, and idleWaitMs grows while passes stay idle. So the thread wakes without cause, and anything asked under the lock, such as stopRequest in StopThread or a new player in RegisterLocalPlayer, waits for the current sleep to run out. The fix is to let the group wait run without end and have the program end it on purpose. The network library needs a group wake for that (nlGroupWake). I'll keep the session thread's group in an atomic wakeGroup, set in BeginSessionThread, and add WakeThread, which does nothing while the value is -1. StopThread and RegisterLocalPlayer call it after they release the lock. With that in place, busy and idleWaitMs can go.

The host still has to drop connections that never register a player. Its wait is therefore capped by MsUntilOverdue: 0 when a connection is already overdue, -1 when none is waiting. A wake can arrive before the wait starts, so the pass must do its zero-timeout look, which takes back wakes, before it reads stopRequest. Otherwise a wake could be swallowed after the check and the thread would sleep forever. Where the thread closes the group, it should probably reset wakeGroup to -1; that still needs a look. A test should pin down that a wake ends a wait without end whether it comes during the wait or before it, that it still reports ready sockets, and that it fails with NL_INVALID_GROUP after the group is destroyed.